The host runner's command line cannot exercise two situations a real plugin meets. First, there is no way to run a plugin against the older OpenGL graphics backend, so code that only runs in the 3-D drawing phases never gets tested. Second, the user's aircraft model file and path cannot be set from the command line, so nobody can check how a plugin handles a long or deeply nested aircraft path. Users should be able to pick the legacy backend and name the user's aircraft when launching the runner, so integration tests can cover both cases.

Today main parses the plugin, root, seconds, fps, script, dump, separator, screen size, screenshot and font options, plus a realtime switch, and copies them into the host options before constructing skyhost::Host. Nothing on the command line reaches the options' legacy-3d setting or the user model file and path. I am adding two options, --legacy-3d and --aircraft PATH, each with a usage line, and parsing them in the same loop as the others. --aircraft takes its value through next.

For the aircraft I set userModelPath to the string exactly as given and derive userModelFile from everything after the last forward slash or backslash. If there is no separator, the file name is the whole string. I deliberately do not shorten the path here. XPLMGetNthAircraftModel now copies the file name up to 256 bytes and the path up to 512 bytes, which match the buffer sizes the SDK asks callers for. Clipping in main would hide exactly the long-path behaviour I want to test. The plugin's own path buffer grows to 512 bytes to match. Splitting on both separator kinds in main, rather than on the configured directory separator, keeps the split independent of --separator, since the path comes from the user's shell.

The test runs the real plugin with --legacy-3d and an aircraft path made of a slash, 395 'p' characters and ".acf". It should pin down three things in the dump: legacy3d is true, the user model's file equals the bare name, and the path's length equals the full input length. That length only holds if nothing on the command-line side cuts the path short.